The telescope window test, like several other GUI tests, repeats checks that buy little. It compares the window title, the object name, every control's caption and the polling timer's interval. These fixed strings are restated across many tests, so any caption change breaks tests that are not about behaviour. The wanted test covers only behaviour: polling after "RS232C Open", a nudge, Close, and one window at a time from the main menu.

Right now the telescope window test shows Form10 and compares its title "望遠鏡" and its object name. It also joins the texts of ten named controls and checks them against one long caption string, and it checks that Timer1's interval is 500. Only after that does it reach the real subject: the timer is idle until the port opens, and the window polls and moves. The caption and interval checks describe the layout, not behaviour. They break whenever wording changes, and probably other tests already rely on the same names. The same pruning applies to the program window, settings dialogs and file dialog tests, so I'm trimming them together.

I keep the lookup of Timer1 and the check that it is not active, because the polling tests depend on that starting state. The header comment needs updating so it no longer claims the test covers captions and initial texts. The remaining assertions should still pin down that polling starts only after "RS232C Open", that a nudge sends its commands, that Close stops polling, and that the menu opens a single window.